The milling batch runner has to check a plan's Vary lines against the regime before anything runs. When a feed per tooth lies outside its range, it should say which table feed that value would need. The table feed a thousandth of s_z gives is worked out only inside the s_z range definition, so the batch code cannot reach it. It should be available from the model, so the numbers agree.

Today MillingFactorDefinition works out z · n / 1000 inline in the FeedPerTooth case, from ToothCountOf(base.CutterSize) and SpindleSpeedOf(base.CuttingSpeed, base.CutterDiameter). The range of s_z is drawn over that value, and the case falls back to a fixed definition when it is not positive or not finite. The batch checker needs that same number to say that a feed per tooth makes a table feed outside 50..600 mm/min. Copying the formula into the batch code would let the two drift apart. So I move it into a free function, MillingTableFeedPerThousandth, declare it in the header with its meaning, and have the FeedPerTooth case call it. The guard in that case stays as it is.

A test should pin the link for several cutters. For each one, the ends of the s_z range times this value must lie within 50..600, and one step past either end must fall outside. A cutting speed of 0 should give exactly 0, and so should a diameter of 0.